When an export writes a module under a byte limit, the limit is worked out for the samples that are expected to convert. If one of them then fails in sox, another sample takes its slot, and the module can come out larger than the user asked for, with no warning. In that case the module should not be written, and the report should say why. The report should also list the samples whose silence was left untrimmed, and count the files that were skipped because they are not sound files.

Right now writeModule publishes whatever m_kit holds once the conversions have settled. It only works out the module's size inside the finished callback, after the file is on disk, and that size goes into m_report.moduleSize. The budget given to noteLoweredForSize is stored in m_report.budget, but nothing checks the written module against it. The budget was reckoned against the samples planned for the kit. When sox fails on one of them, settle leaves it out and a later sample fills the slot. That sample may be longer, so the module can outgrow the budget. So I'll build the KitSlotSize list from m_kit before anything is written.

If m_report.budget is above zero and moduleSize of that list exceeds it, I'll call moduleNotWritten with a reason that gives both figures in English digit grouping and says why the kit grew. Then I call schedule and return without setting m_writingModule, so the engine still goes on to finish. moduleNotWritten already clears leftOut and cut, and clears tooLong when there is no export directory. That fits: nothing about a module that was never written is news. The finished callback can capture the same sizes list, so the list is not built twice. I prefer this to re-lowering samples at this late point: it would mean running sox again, and the report already has a way to say a module was refused.

This source file is getting long. The module's part, meaning setModule, refuseModule, noteLoweredForSize, moduleNotWritten and writeModule, will move together into a file of its own with the includes it needs (publish.h, QFutureWatcher, QtConcurrent, QLocale). This file then keeps the conversion bookkeeping.

Two report notes gain a field each. noteSilentSamples also takes the samples whose silence was left untrimmed, stored in m_report.untrimmed. noteUnreadableFolders also takes a count of files that are not sound files, stored in m_report.notSound. Every caller of the two setters has to pass the new argument, and the header's declarations must match. The report text, and the code that finds files and trims silence, probably need a look too, so that these fields are filled and shown.

A test should run an export with a module budget where a sample that was to take a slot cannot be converted. It should check three things: no module file appears, the report gives the "would take … bytes" reason, and leftOut and cut are empty. It should also check that a budget of zero puts no limit on the module, and that a module within budget still reports its moduleSize.